Report templates carry their own SQL, and today the only way to run it is the general query path, which executes whatever it is given. A template's query should only ever read. Anything that writes, attaches, changes settings or opens a transaction should be refused with a clear reason, leaving the database untouched.

Right now `queryRows` prepares and steps any SQL with its parameters, so a template could delete rows or attach a file. Checking the text for keywords would miss too much: a CTE ending in DELETE, a second statement hidden after a comment, or a table-valued pragma. So I let SQLite judge. An authorizer admits only SELECT, READ and FUNCTION, and records the first action it denies so the message can name it. The statement must also be one SQLite itself reports as read-only, probably through `sqlite3_stmt_readonly`. SQLite may prepare a statement again while it runs, so the authorizer has to stay set through step and finalise, and then be cleared so the program's own writes still work.

Anything left after the first statement must prepare to nothing. Blanks, ';' and comments may follow, but a second statement may not, and a query made only of blanks and ';' is refused as no statement. The test should cover each refused form, check that rows come back empty, that no attached file appears and that the committed write count is unchanged, then confirm that a later UPDATE succeeds and that column names and bound parameters come through.